While no copy of a pool application is running (it keeps failing at start-up, or numberofprocess is 0), the worker closes the application's listening port and binds it again before the next start. In that gap another process can take the port. The rebind can also fail for a moment because a program being started in another thread may still hold a copy of the closed socket. Each port should stay bound for the worker's whole life. Clients that connect while no program runs should still get an immediate answer instead of waiting in a queue nobody serves.

Today ApplicationListener lives in this header and is built around closing and rebinding. Hold() binds the socket again if it was closed and counts a holder. Release() closes it when the last holder lets go, so a connect is refused at once. Around it the code needs kRebindTries and kRebindPause, because a closed socket can survive briefly in a child that has not yet reached exec and keep the port busy. The SO_REUSEADDR comment also mentions this pool's own closed socket. RunApplicationPools simply resets listen_socket for pools with numberofprocess <= 0. Every window in which the port is closed is a window in which the port can be lost to another process, and only the retries paper over the descriptor-copy race.

I am keeping the socket bound for the worker's life, and I am keeping the goal of an immediate answer. Leaving it listening with no program would queue clients indefinitely, which is what closing was meant to avoid. So while no keeper holds it, the pool itself accepts each connection and closes it at once. The listener then no longer owns the pool's socket. It takes the descriptor, and StartAcceptor runs the pool's side, with a failure to start reported through ReportSetupMessage. The class moves out to its own application_listener.h. With it go the std::mutex include, the rebind constants and the mention of the pool's own TIME_WAIT. The header comment and the listen_socket comment should now say the port is bound for the worker's life. Pools with no processes keep their port too.

The subtle case is the handover. While a keeper holds the listener, the pool must stop taking connections, so the program gets them. Once the last one releases, the pool takes them again. The test should check three things. First, another socket cannot bind the port even with SO_REUSEADDR and SO_REUSEPORT. Second, a connection made while nothing holds the port is closed by the server quickly. Third, while held, a connection reaches the program's accept instead.